Two PCI passthrough problems need fixing. Any caller who can reach a VM can detach its PCI devices, including the VM's own login, even though attaching is already limited to the VM's owners. The device list for a VM's node also shows every holder's VM name to whoever asks, so a customer can see the names of other customers' VMs. Detaching should be limited to the same people who may attach. The list should name a holder only to a caller who may see that VM, and show any other holder as "(taken)".

Right now the action table wraps pci-attach in OwnersOnly but registers pci-detach as a bare lambda. Whoever passes the route's reach check can detach, and that includes the VM's own login. ListPCIAvailable takes only the VM. It joins pci_devices to vm_pci and returns COALESCE(v.vm, '') as allocated_vm for every device on the node, so the raw username of every holder goes to the caller. Both problems come from the same gap: the PCI detach and list paths never ask who the caller is.

For detach, I could wrap it in OwnersOnly like attach. But the access rules are what should decide who may manage devices, and the route table should not restate that. So I'm adding acl::MayChangeVMDevices and a DeviceManagersOnly wrapper, and both pci-attach and pci-detach go through it. It returns ErrVMActionNotAllowed when there is no user or the check fails. In the access table, admins and the owning reseller may change devices. A plain user on its own namesake VM may not, and neither may a VM login on its own VM.

For the list, ListPCIAvailable has to take the caller. The handler passes *ctx.User, and the vmops PCI tests pass an admin user. The ownership check needs the holder's VM row, not just its name. Running one query per device would be wasteful, so I'm loading all VMs that hold a device on the node in a single join and matching them by username. Each name then goes through acl::ShownDeviceHolder. It returns the username when MaySeeVM is true, and kUnnamedHolder otherwise. An allocation can outlive its VM row. In that case I build a VM carrying only the username, so the rule still decides, and for a non-admin that probably comes out as taken. Unallocated devices are skipped, so they stay empty.

The route tests change in a few places. In the role table, pci-detach moves into the same column as pci-attach. The PCIDevices test has to show that web1's login gets a 403 with ErrVMActionNotAllowed's text, while the reseller resa detaches and gets the same ok message and audit entries as before. The access unit test gains a devices column and asserts ShownDeviceHolder against the existing see column.

The new route test should pin down what each caller sees. Devices 3 and 4 are held by web1 and db2, and device 5 is free. Root sees both names. resa on web1 sees web1 and "(taken)", and resb sees the reverse. web1's own login sees only web1, and dave sees two "(taken)". The free device stays empty in every case, which shows that only allocated entries get rewritten.